The node pool keeps its free blocks on linked lists threaded through the blocks themselves, so freeing a node writes into its memory. When a tree is built on one thread and torn down on another, or freed on one processor and reused on another, each block's cache line travels between caches more than necessary, and mass teardown of program trees pays for writes to memory that is about to be discarded. Freeing should leave free blocks untouched, so a reused block moves between caches only once. Threads that only destroy nodes should still make their blocks available to others.

Today each thread holds a List per pool with a head and a tail, and the links live in the first word of each free Block. Free writes freed->next, which dirties the freed block's cache line. Allocate reads block->next, then prefetches the new head because its link is about to be read. A block freed on one core and handed out on another is therefore written by the freeing core and then read and written by the allocating core. GiveBack splices a whole list onto the shared one in constant time using the tail, and Refill takes the entire shared list at once.

The cause is the intrusive link. I will replace it with a per-thread Stack of block addresses, a plain items, count and capacity triple. Free pushes the address and never touches the block. Allocate pops the top and prefetches the next block for writing, because that block's object is written soon. Adding a prefetch to the existing list would not help, since the write on free still happens. So the list must go, and with it the Block type. BlockSizeFor now uses sizeof(void*) as its floor, which is the size the old Block had, so block sizes stay the same.

The stack costs memory outside the pool, and give-back is no longer a constant-time splice. Grow reserves 1024 slots at first and then doubles. Reserve uses realloc and throws bad_alloc if that fails. GiveBack copies the thread's addresses onto the end of the shared stack under the lock and sets the local count to zero while keeping its capacity. Refill copies from the top of the shared stack, so the last blocks given back are handed out first and their order is kept. I accept the O(n) copies because they are amortised over many frees and happen off the fast paths.

Refill has a subtle case. If the local capacity is smaller than the shared count, I unlock before reserving so that realloc does not run under the spinlock, and then lock again. Another thread may drain the shared stack in the meantime, so I take the minimum of the shared count and my capacity. If that comes to zero, I fall through to cutting a new chunk. Adopt used to run when Free found an empty list. Now it runs in Grow and Refill, the slow paths where a stack first gets storage, so any thread that has pushed a block is registered with ThreadExit. ThreadExit now has to give back any blocks, free the items array, and reset the stack. GiveBack becomes private because it takes a Stack, and GiveBackLocal stays the public entry.

Elsewhere, tree teardown should make use of this. Head::Destroy walks a subtree iteratively in preorder, only reading nodes and releasing their children arrays, and then frees the nodes in reverse order. With a LIFO stack, the next tree built in preorder then gets them in their original layout. PrefetchChildren also reaches a few nodes ahead in memory. The header comment must describe the stack design.

Tests should check several things. Blocks freed on one thread and given back through GiveBackLocal or thread exit can be allocated on another. A thread that only frees hands its blocks on. Allocation after a burst of frees returns the blocks in reverse order of freeing. Refill works when the shared stack is larger than the local capacity. In a build that is not a sanitizer build, a freed block's bytes stay unchanged while it sits free.